The check for a write whose answer to the last block went missing lives only inside the command-line tool's put code. Other front ends may need the same judgement, so it should be available from the shared library. Its size parameter should also take a full 64-bit byte count.

Today the CLI has a local LastBlockLost that takes an int32_t size. It returns false when the transfer was aborted, failed locally, or its code is not a lost answer. Otherwise it works out the last piece as (size-1) % kBlockSize + 1, or 0 for an empty file, and reports true when bytesDone plus that piece equals size. Put calls it to decide whether to read the file back. The logic depends only on TransferResult, AnswerLost and kBlockSize, so it belongs next to LookUpRemote in the shared nccmd header. Other front ends could then share it, though none may call it yet. I am declaring it as LastBlockAnswerLost with a uint64_t size, which is why this header now includes transfers.h.

Put converts input.size to uint64_t at the call, and I still need to check how input.size is kept. The empty-file case has to stay as it is: a lost answer to the announcement with no bytes done counts. A unit test should pin down three cases. An exact final partial block counts, a loss one block earlier does not, and an aborted transfer never counts.